The words painted on the toolbar and navigation buttons (Add File, Repair, Save, Settings, Update, Next, Back, Stop) are fixed English. The rest of the window is being made translatable, so a translated build would show native menus and tooltips next to English button captions. These captions should be translatable too, kept separate from the window's other texts so translators know they have very little room. A longer translated word must still fit its button instead of spilling past the edge or being clipped, and untranslated builds should look exactly as they do today.

Today `ToolbarCaption` and `NavigationCaption` return a `Caption` holding a glyph and a plain `const char*`. `PaintToolbarButton` and `PaintNavigationButton` pass that text to `PaintLettering` through `QString::fromLatin1`. So the English word is baked straight into each pixmap, and no translation tool can find it or replace it. `PaintLettering` draws with whatever font the caller set: `LetteringFont(10.5)` for the toolbar. It paints into a fixed rectangle, 58 wide for the toolbar and 26 wide for the navigation text. Nothing checks whether the text fits.

The window's other strings are being moved to `QT_TRANSLATE_NOOP` under the context "Texts" and looked up through `Texts::Tr`. I want the captions to follow the same pattern: mark the literals where they sit and translate them when painting. The caption tables are plain functions returning structs of `const char*`, with no `QObject` around them. So I keep the struct as it is, wrap each literal in `QT_TRANSLATE_NOOP` so lupdate extracts it, and call `QCoreApplication::translate` at paint time.

I use the context "Artwork" rather than reusing `Texts::Tr`. The toolbar "Add File" caption and the "Add File to repair" tooltip deserve different translations, and a translator needs to see that a caption has only a few pixels. A separate context keeps them apart in the translation files. The `Caption` struct gets a comment saying so, which tells the next person why the contexts differ.

Translated words are often longer than English, and the navigation area is only 26 wide. So `PaintLettering` shrinks the font one pixel at a time while the measured advance exceeds `area.width()`, and stops at 7 pixels. Captions that already fit keep their font untouched, so the English output stays as it is now. The floor means a very long word can still overflow at size 7. I accept that rather than draw something unreadable, and translators can pick shorter words. One thing needs a look: the loop relies on `pixelSize()`. If `LetteringFont` sets a point size instead, `pixelSize()` probably returns -1, and the loop would never shrink anything. I should confirm how that font is built. The shrunken font stays set on the painter after the call. Each button paints its caption last, so that probably does no harm.

Translation happens when a pixmap is painted. So a translator must be installed before the buttons are built. If the language can change while the program runs, the pixmaps would have to be repainted, and I should check whether anything triggers that. With no translation loaded, `translate` returns the source text, so the default build looks the same as before.

A test should pin down four things. First, every caption comes through the "Artwork" context: install a translator with a known entry and check the painted word changes, or at least that each lookup uses that context. Second, with no translator the captions are the English words. Third, the fitting loop leaves a short word at its original size, shrinks an overlong word until it fits, and never goes below 7. Fourth, the lupdate output lists the eight captions under "Artwork", separate from the "Texts" entries.